Two X11 test fixtures, the menu screen tests and the editor window tests, each carry their own identical copies of the XTest code that fakes pointer motion, a left click and a key press. The editor tests also repeat it inline in one test. This duplication should go, so that both fixtures fake input one way and a fix to it applies everywhere.

Right now MenuScreen's moveTo, click and press each call XTestFakeMotionEvent, XTestFakeButtonEvent or XTestFakeKeyEvent directly with CurrentTime and then XSync. EditorWindow has the same bodies in pointerTo, click and press, and AScreenTooSmallShrinksThisOpeningOnly spells the move-and-click out once more. I will put these three operations into one shared test header as free functions taking the Display: a pointer move, a click of button 1 with press then release, and a key press and release via XKeysymToKeycode. Each ends with an XSync, as the current copies do. The existing fixture methods stay as thin wrappers so the test bodies do not change. EditorWindow's pointerTo keeps its loop->runFor(60ms) after the move.

Both fixtures include the header after gtest, because Xlib's macros break GoogleTest's headers. The helpers live in a test namespace under tovik::editor. The menu file can probably name them as test:: since it already sits inside that namespace. Behaviour must stay exactly as it is, so the existing menu and editor window tests are the check, and no new assertions are needed.